The -z option takes zones absurdly far from Greenwich (up to 2^31 hours) and quietly ignores text after the minutes, so typing mistakes pass unnoticed. Zones should be refused when they lie more than a day from Greenwich or carry trailing text. Separately, a date or time given as zero can't be told from one never given, so the clock may overwrite what the user typed.

Today the header describes tz and tzm as the zone's hours and minutes west, sharing the zone's sign, with no bound at all. setzone reads the hours with readwhole and accepts anything in the 32-bit range, and zoneminutes ignores whatever follows unless it is one more field of digits (5:30:15, 5:30.5, 5.5.5). I am bounding the zone at maxzone, which is 24 hours: a full day, more than any real zone. The header comment should state that bound, since code that reads tz and tzm may rely on it. The sign still comes from the text, so -0:30 stays east. A test should accept 24 and -24, refuse 24:01, 25 and a huge hour count, and refuse trailing text such as 5x or 5:30:15.

The second problem is the date and time. resetstate zeroes everything that has no default, so yr and th start at 0. A user who types midnight or year 0 looks the same as one who typed nothing, and the clock cannot tell which fields to fill. I am adding a sentinel, unset = -1, held in yr and th until -d or -t gives them, and setnow then fills in only what the options left unset. I chose -1 because a negative hour can never be typed. Whether a negative year can be typed still needs a check against the -d parser. The comments on the time and date triples and on resetstate have to say this. Tests should show that -t at hour 0 survives the clock, and that a second run in the same process starts with yr and th unset again.